The sources no longer match the project's formatter style. Declarations in the dialog header, the message-box and string-table sources, the tests and the screenshot scenes are wrapped and aligned by hand, not the way clang-format lays them out. A formatter check or a reformat-on-save turns these files into noise. Bring them in line with clang-format. Behaviour must stay exactly the same, and hand-laid string tables whose texts must stay quoted as they are should be left alone.

In the header, the two `messageBox` overloads are declared with continuation lines indented to just after where the open parenthesis would sit without `VELKA_UI_EXPORT`. That probably dates from before the export macro was added, so the alignment no longer matches the open parenthesis. The trailing comment on `FileRequest::filter` also has extra spaces before the `//`. Elsewhere, short functions such as `qs`, `defaultAnswer` and `config::Text` sit on one line, and switch cases put the `return` on the same line. The formatter's configuration wants all of these broken up. I run clang-format over the files and take its output as is rather than aligning things by eye, because hand alignment is exactly what drifted. None of the declarations, default arguments or exports change, so the ABI and every call site stay the same.

The exception is the large `kStrings` table in the config strings. Its entries are quoted texts kept one per line, and re-wrapping would split long German strings across lines. I fence it with `clang-format off` and `clang-format on` and add a comment saying why. The tests in the test file, such as `AnswersInOrderAndRecordsWhatWasShown` and the `ClassicFilter` cases, are only rewrapped. The existing suite passing unchanged is the check. A formatter dry run reporting no differences pins the new state down.